Local variables in the encoder sources use short lowercase names such as `t`, `n`, `x`, `i` and `e`. This clashes with the PascalCase naming used for parameters and members everywhere else. Rename these locals to follow the project convention and give them clearer names, with no change in behaviour.

In TMaskUtil::GetDataMaskBit the product X * Y is stored in a local called `t`. Masks 5, 6 and 7 read that value. The name says nothing about what it holds, and it breaks the capitalised style of `MaskPattern`, `X` and `Y`. I'm renaming it to `Product`, which states exactly what it is. I'm keeping it as a single named local rather than inlining X * Y into each case. That way the multiplication happens once and the three mask formulas still read the same way.

This is a pure rename, so the mask formulas and the default branch returning false stay exactly as they are. The same sweep also covers the Galois-field code: BuildTables, Multiply, BuildMonomial, the poly constructor and AddOrSubtract. I need to check every use so no old name is left behind. The existing mask-pattern and Reed–Solomon tests should pass without any edits. If coverage is thin, a test comparing GetDataMaskBit for all eight patterns over a grid of coordinates against known values would pin the behaviour down.